With keyboard layouts that use dead keys, a typed quote reaches the editor through the input method rather than as a key press. When that happens inside a tag, e.g. after `align=`, the attribute-value completion list never appears, though it does for a plainly typed quote. Committed characters should trigger tag completion just like typed keys.

Tag completion reacts to the editor's KeyHandled signal, which today is emitted only after a real key press. EditorControl::inputMethod walks the committed string character by character. It emits OnKeyPress for each one it does not keep straight away and then either discards the character or keeps it, and flushes. It never emits KeyHandled, so the completion side never learns that a quote arrived this way and opens no list. I plan to emit KeyHandled(0, c, listWasActive) after each committed character that reaches OnKeyPress. Key 0 marks it as coming from an input method, and I capture listWasActive from m_sci->isListActive() before OnKeyPress runs, so a list opened by this very character is not treated as already showing. I also fold the two flush paths into one, so the signal fires whether or not the character was discarded, just as it does for a key press. The doc comment on KeyHandled needs updating to cover key 0. I should probably check whether any other listener mishandles a zero key.

The test puts the caret in `<p align=|>` and sends a QInputMethodEvent that commits a quote. It checks that ListActive() is true, then types "j" and Enter and expects `<p align="justify"|>`.